When an accuracy configuration is opened, the noise box shows whatever noise text the document stored. Documents saved by an earlier release can hold the text of another load's noise list, so the box can show a millivolt value that does not belong to the chosen load. The analyzer applies the stored noise level, not the text. The box should show that level's entry in the current load's list, so the user sees the noise that will actually be applied.

Today Initialize fills the noise list for the stored load with FillNoiseListForLoad and then calls ShowText(NoiseColumn, config_->NoiseText()). The stored text wins even when it comes from a different load's list. In that case the box shows a string that is not in its own list, and it can disagree with the level the analyzer uses. The fix is to prefer config_->NoiseIndex(). If the index is within the list that was just filled (at least 0 and below ListCount()), I select it with SetListIndex. Otherwise I fall back to showing the stored text with SetText, so a document with an odd or missing level still shows something.

I put this in a small ShowNoise helper and keep it as its own step inside ignoreErrorsEach, so a failure there doesn't stop the rate and amplitude columns from showing. Selecting an entry could fire the change handling and write the config back. I hold an InitialisingScope around it, probably the same guard that ShowText relies on. The header comment should say that the box shows the level. A test should load a document whose noise text belongs to another load and check which entry the box selects, and also cover the out-of-range fallback to the stored text.